While a multi-radio write runs, the whole main window is switched off, so the user cannot look through, copy or print the channel list that is being written. The image should stay visible and browsable during the write, but nothing may change it. Opening a recent file or dropping a file onto the window must be blocked too.

The several-radios dialog now holds the document during a write instead of disabling the main window, so m_document.isHeld() becomes the signal for "the image may not change". In this file, two routes still replace the image without going through the guarded actions. fillRecentMenu enables the Recent submenu whenever m_recentFiles is non-empty. dragEnterEvent and dropEvent only check for a dropped file, clone() and QApplication::activeModalWidget(). A held image is neither a single clone nor a modal dialog, so a drop or a recent-file click could load another image over the one being written.

I add !m_document.isHeld() to the menu's enabled state and to both drag handlers. Checking the drop again, not only the drag-enter, covers a hold that begins mid-drag. The menu's state is computed only when fillRecentMenu runs. So whatever toggles the hold probably has to call fillRecentMenu again, or the submenu will stay stale in whichever direction; that still needs a look. A test should hold the image and then check three things: the Recent submenu action is disabled, a drag with a valid file is not accepted, and a drop does not open anything.